Some test calls to CompileTexts in the line reader tests are wrapped in a way that does not match what the project's formatter produces. Other test files have the same problem. A formatting check or an automatic reformat would keep flagging or rewriting these lines, so they should be brought into the formatter's layout with no change in behaviour.

Two CompileTexts calls in the line reader tests are wrapped by hand. In PositionBeyondTheGridEndsTheFeaturePart, the first argument begins on the same line as the call, and the concatenation runs past the column limit the formatter probably uses. In SignalRepetitionCodes, kNoTrain sits alone on a continuation line even though the Crlf argument and kNoTrain fit together on one line after the open parenthesis. The fix is to break right after "CompileTexts(" and let each call's arguments fall where the formatter puts them. This is the same kind of cleanup being done in the identity code and speed board tests, where those calls join back onto a single line.

This is whitespace only. The strings, the arguments and the expectations on errorCode and items[kSlotTrain].position all stay the same, so no new test is needed. The one thing to confirm is that the existing tests still compile and pass after the reformat, and that running the formatter again leaves these lines alone.